When reading the firmware file fails partway, the firmware dialog's log shows only the generic "Failed to upgrade firmware!" line, so the user can't tell what went wrong. The log should say that the file could not be read and name the system's reason.

Today FirmwareDialogLog::OnFirmwareUpdate switches on the notification code. For FWU_FAILED other than UPGRADE_INVALID_FIRMWARE it writes the generic failure line and one error box. For a code it doesn't recognise it does nothing. The upgrade worker is gaining a separate read-failure result, UPGRADE_READ_FAILED. It will probably send an FWU_READ_ERROR notification carrying the errno in lParam, followed by the usual FWU_FAILED. The dialog needs a case for the new notification.

I'll have the new case add one log line, "Could not read the firmware file: " plus std::system_category().message() of the errno, and show no box. Keeping the box off this case means the FWU_FAILED that follows still produces the single "Upgrade firmware failed" box and re-enables Program. That way the read-error path works like every other failure, with one extra line in front, and the user doesn't get two dialogs. Doing it this way means including <system_error>.

The tests should check three things. An EIO read error gives no boxes and logs "Input/output error" before the failure line. UPGRADE_READ_FAILED joins the one-line, one-box failure loop. The test for unknown notifications must now use FWU_READ_ERROR + 1 instead of 5, since that value may now be taken.